Motion-blurred renders are slow wherever many moving triangles overlap a pixel. Each sample of a moving scene fully solves every moving triangle in the pixel's list for where it covers the point during the shutter. That happens even when the triangle's path never reaches the sample, or when it stays behind opaque surfaces for the whole exposure. Dense moving geometry, such as layered cloth or crowds, pays for all of it. I want these samples to skip that needless work, with images unchanged, including what shows through transparent layers.

Today `sample_motion` builds the static layer list by passing the whole pixel list to `collect_layers` with a trailing `true`, which probably tells it to leave moving triangles out. It then walks the same list again. For each triangle it fetches or fills the per-worker `SweptCache` slot and calls `covering_layers`. Still triangles get their `xmin` set to infinity so they fall out quickly. Every moving triangle, though, goes through the full covering solve. The only culling is the whole-shutter rectangle in `SweptTriangle` and the still `cutoff` passed into `covering_layers`. Nothing accounts for when the triangle could cover the point, or for moving opaque layers already found.

I want two cheap tests ahead of the solve. The first is the triangle's screen box at shutter open and at close, plus its nearest depth at each end. `sweep_of` can fill this in the same vertex loop it already runs. Each box edge blends linearly over time, so requiring the point to lie inside the box gives four linear inequalities in τ. These narrow [0, 1] to a window, or show the triangle never covers the point, and they also bound how near it can come in that window. The second test takes candidates nearest-bound first from a heap and keeps the opaque moving layers solved so far as occluders ordered by start time. A candidate whose nearest-depth line is behind occluders covering its whole window is skipped. Once the current top's constant key is hidden for the entire shutter, nothing left in the heap can matter, and the loop stops. The whole-shutter rectangle alone cannot do this, because it gives neither a time window nor a depth.

The walk now also splits the list. Still cells are copied into a vector and relinked, so `collect_layers` gets only still triangles and no longer needs the flag. I should check its other callers. The still list keeps its original order. Candidates whose key falls below the opaque still head's depth are dropped before the heap is built. Whether a triangle moves is cached per slot, so a still triangle costs one lookup.

Edge cases. A triangle with a vertex at or behind the eye is not usable. I give it an empty box with infinite `xlo` and negative-infinite `xhi`. The slope then comes out NaN, but the offset is negative infinity, so `narrow` rejects it. Occluders with zero time span use their farther depth. Every window gets a small margin against rounding, and the pixel test gets slack. Two opaque intervals separated by less than a tiny gap count as continuous, so a surface split across neighbouring triangles still hides what is behind it. Transparent layers never become occluders. That keeps see-through results intact, since a candidate is skipped only when no opaque layer in front leaves it visible.

The header gains box, candidate and occluder records. `SweptCache` gains the boxes, the move flags and three scratch vectors, so a sample reuses memory instead of allocating. The vectors are cleared at the start of each sample. `clear()` resets only the keys, which is enough, because a slot is refilled whenever its key does not match.

Tests should show that images are identical with and without the culling. Scenes worth checking are stacked opaque moving surfaces, a moving transparent sheet in front of moving geometry, triangles crossing the eye plane mid-shutter, and a moving surface made of abutting triangles that occludes something behind it across their shared edge. A sample whose point the box reaches only late in the shutter should still receive that triangle's layer.